The fault tests repeat the same "encrypt or decrypt this input with the test password" block in several places. One file has its own private helper for this, and the disk-full, input-size-change and failure-order tests each spell it out inline. The tests should share a single way to make that call, so they stay consistent and shorter.

Today one test file keeps a file-local runEngine in its anonymous namespace. TestFaults::diskFull, inputChangesSize and failureOrder each build their own lambda that branches on encrypt and calls encrypt_file or decrypt_file with kPassword on plain or container. These are the same few lines written again each time, and they can drift apart. The shared test header already holds snapshot, readFile and the failure-text helper, and it uses kPassword. So I am moving runEngine there as an inline function and adding the qovencAndDec.h include for encrypt_file and decrypt_file. I am also updating the header's opening comment to mention the engine call.

After that, I delete the local copy so the name is defined only once. The three tests then pass runEngine(encrypt, input), or encrypt ? plain : container in diskFull. In inputChangesSize and failureOrder I need to check that input is already bound to plain when encrypting and to container when decrypting. Otherwise the lambdas would change which file they act on. Nothing in behaviour should change: every fault test should still pass with the same outcomes.